The host system layer can find a single file and build names, but it cannot list a directory. Callers such as file-selection and file-search dialogs need to show a directory's subdirectories (with "..", for moving about), its files matching a wildcard pattern, and optional drive entries. They need that list sorted without regard to case and with file sizes, and they need symbolic links marked. They also want long paths shortened for display. Without this, every caller would walk directories itself, each in its own way. A shared, documented listing and abbreviation facility is wanted in the host header.

Today this header offers file lookup and name building: mdlFile_find, mdlFile_buildName and the fopen-style name rules. It has nothing that enumerates a directory. The zvlib side is gaining a file search dialog reached through zvlibUpf_defSearchFiles, and zvlibUpf_defFileListEdit already takes an attributes argument. Both need to be fed a directory listing from somewhere, and the natural place is the host layer. Otherwise each caller would reach for opendir or FindFirstFile itself.

I design the listing as one call that returns a heap array of fixed-size entries. Each entry holds the name, the group's attribute bit, and a size. The count is the return value, and a separate free function releases the array, so memory crosses the library boundary cleanly. A callback iterator was the other option. It would push sorting and grouping onto callers, and the dialogs all want the same order. An array sorted within each group also gives deterministic output. I want the fixed field widths of stdint, which is why the header now includes it. A reserved word keeps the 64-bit size aligned.

The attribute bits pick groups, emitted in a fixed order: DIRECTORIES, SUBDIRS, DRIVES, FILES. DIRECTORIES includes ".." except at the file-system root, while SUBDIRS omits it, because tree walks must not climb back up. Drives exist only as configured MDLHOST_DRIVE_X variables, and there are none by default. That keeps the old "[-x:]" convention available without pretending a Unix host has drive letters.

Edge cases I pin down in the comment are these:
- A null or "" directory means the current one.
- A null pattern, "" or "*.*" matches every name.
- Matching ignores letter case.
- "." is never listed.
- Names of MDLHOST_FINDNAME_LEN characters or more are dropped rather than truncated, so a listed name can always be opened again.
- A link is classified by its target and flagged LINK; a dangling link is skipped.
- An unreadable directory gives -1 with entries null, which is distinct from an empty result of 0 with null.

mdlFile_findFiles splits a path pattern at its last separator and returns 0 when the pattern ends in one. mdlFile_abbreviateName shortens a path in place for display, keeping the device, the first directory, "..." and the trailing components that fit. It has fallbacks for very small maxChars and returns -1 for a null path or a negative width.

Tests should cover the group order when several bits are set, and case-insensitive sorting and matching with '?' and '*'. They should check ".." at the root versus below it, link flagging and the skipping of dangling links, and -1 for a missing directory. findFiles needs a case with a trailing separator. abbreviateName needs cases for a path that already fits, one where not even the name fits, and maxChars of 3 or less. The export list and any build definitions for MDLHOST_API still need a look so the new symbols are exported.